The converter and its tests each load Qt's Russian translation for standard buttons and file dialogs in their own way. The tests can therefore pass while the program itself differs. The program and the tests should share one way of making Qt's own texts Russian, so that tests check exactly what users see.

Right now ConverterApplication::Initialize sets the default locale to Russian/Russia. It then creates a QTranslator parented to the application, loads qtbase's Russian file from QLibraryInfo's translations path, and installs it only if the load succeeds. The test helper does nearly the same with its own QtRussianTexts class, which installs the translator in its constructor and removes it in its destructor. So there are two copies of the logic, and they can drift apart. I'll move QtRussianTexts into a shared header, qt_russian_texts.h, and have the application hold one in a unique_ptr member, created in Initialize. Keeping it as an owned object rather than a raw translator ties its lifetime to the application.

Because the header only forward-declares QtRussianTexts, the destructor has to be declared there and defaulted in this file, after the include, so that unique_ptr sees the complete type. The beep handler stays as it is. I still need to check whether the shared class also sets the default locale, as the old code did. Tests should confirm that standard buttons and file dialog texts, such as the replace question, come out in Russian when run through the application object.